The analyser shows only the spectrum before and after processing. It cannot show the gain curve actually applied to each bin, or how hard each of the five bands is cutting or boosting. Reading that off the two spectra is unreliable: near-silent bins give a meaningless ratio. The display should get the exact limited factor applied to each display bin, and each band's lowest and highest smoothed gain. Obtaining these must not add allocation or noticeable work on the audio thread.

Today applyBandGains multiplies the five smoothed gains per bin and clamps the product to minGain..maxGain in place. It then scales the spectrum with it and discards it. Nothing outside the kernel can see the factor that was applied. The only route now would be dividing the after spectrum by the before spectrum. That breaks down where the level sits at the floor or is zero, and it picks up rounding that is not in the real gain.

The kernel already has the limited gains in a buffer, so the cheapest exact answer is an optional output pointer, appliedGains, defaulting to nullptr. When it is set, bins 0..numDisplayBins-1 are copied after the clamp. Existing callers stay unchanged, and the AVX2 wrapper passes it through. Because it is a copy of the same buffer, every KernelVariant agrees. Some frames probably never reach applyBandGains, for example silent ones handled by relaxBandGainsInSilence. For those I add computeAppliedGains, which rebuilds the product from BandGainMemory and BandGainRanges. It has to clamp exactly as the kernel does, so its result matches bit for bit. For the per-band readout I add findBandGainExtremes. It works from the same memory and ranges and reports each band's lowest and highest gain. Where a band changes nothing, both values are 1, so a reader can take logs without special cases. All of these stay noexcept and allocation-free.

Tests should check several things. After any sequence of frames, computeAppliedGains must equal the appliedGains that applyBandGains wrote, bit for bit, under every variant, with and without ranges. Passing a buffer must not change the spectrum or the gains. The band extremes must bracket 1 and equal 1 when settings are neutral.